The file reading and writing helpers live in the core layer, but they do OS-level work. Core code such as the hook installer should not touch the disk directly. The file I/O should belong with the platform code, so that core stays pure and testable. Startup cleanup of stale temporary files must keep working.

Today this startup file includes core/file_io.h. In remove_leftovers it calls remove_stale_temporaries on the settings path, unqualified, inside namespace vb. That function does filesystem work, and so do read_file and write_file_atomic. I am moving that header and its implementation into platform under vb::platform, so this call site needs platform::remove_stale_temporaries and the include has to point at platform/file_io.h. The behaviour should not change: the same settings path gets the same stale-temporary cleanup.

os_error_text also sits in that file, and core callers still want it, so it goes to a core os_error header rather than following the I/O into platform. The hook installer then gets its reads, writes and folder creation through an interface, with a system implementation living in platform. Every other caller needs its include and qualification updated: settings load and save, the autostart code, the update code and the tests. The existing file I/O tests move along with the code. They should still pin down the size limits, mode preservation and symlink write-through, now under the vb::platform names.